The public header lets a caller unwrap a received encrypted message but offers no way to wrap an outgoing one. Code outside the library, such as a cipher benchmark or a client, cannot encrypt a message for a session without reaching into internals. An exported encryption call is wanted alongside decryption.

Right now the header exports only the decrypt side. CSCPDecryptMessage unwraps a received message in place and needs a caller-supplied workBuffer of the message size plus 16 bytes. Nothing public encrypts. I want to time encrypt-then-decrypt per cipher, from small requests up to file-transfer chunks, so the encrypt step has to be reachable. The working code probably already exists inside the library; that needs a look before I export it.

I do not mirror decryption's in-place contract. The encrypted form can differ in length from the plain message, so the caller cannot easily size a buffer. Instead the call returns a new malloc'ed block whose size field gives its length, and the caller sends it and frees it. The input message stays untouched.

Edge cases need stating in the header comment. A message flagged MSG_FLAG_NO_ENCRYPTION comes back as a plain copy. A null return means the session's cipher cannot run in this build; IDEA, for example, probably has no implementation here. The benchmark must skip such a cipher rather than dereference the result.

Tests should pin down:
- encrypt then decrypt returns exactly the original bytes for each available cipher;
- the flagged message comes back as an identical copy;
- the input message is unchanged after the call;
- an unavailable cipher yields null.